When an imported CSV line has a quote that never closes, such as an inch mark in a header like `Size (in")` or in a value like `5" bolt`, everything after that quote is read as one field. The commas that follow stop separating fields, so the columns shift or merge, and the import stores the wrong header names and the wrong values. A quote left open should end at the line's last quote character, so that commas after it split fields again. The documented reading rules should say so too.

Today normaliseLine walks the line once, from start to end. Each ordinary byte is copied into the output buffer, and each quote or comma goes to the `special` handler. Under SSE2 it copies 16 bytes at a time and uses a movemask of quote and comma matches to jump to the next special byte. The rest is handled one byte at a time. The `inside` state that `special` toggles on a quote carries all the way to the end of the line. So one unmatched quote makes every later comma part of the field. In `Name,Size (in"),Qty` the header collapses into two fields instead of three.

My fix is to find the last quote with `rfind`. I process the line up to and including that quote, then force `inside` to false and process the remainder. That remainder contains no quotes, so its commas always separate fields. To avoid writing the SIMD loop and the scalar loop twice, I wrap both in a `copy(end)` lambda that advances the shared `i` and `w` up to `end`. I call it once up to `lastQuote + 1`, when a quote exists, and once up to `line.size()`. I could instead add a lookahead inside `special` to ask whether any quote remains. That would mean a search per quote, or a second pass anyway. Splitting the range keeps the hot loop unchanged.

Edge cases. When the line has no quote, only the second call runs, which matches the old behaviour. When quotes are balanced, `inside` is already false after the last quote, so resetting it changes nothing. A quote in the final byte leaves an empty tail. The SIMD loop still stops at `i + 16 <= end`, so it never reads past the limit of the current call. `special` still consumes the quote itself in the first call, so the quote is dropped as before. The fix-ups that run after the resize should see the same kind of input as before, but I want to check them against the new splits.

The header comment for normaliseLine needs a sentence on the new rule. The test should import a file whose header and data row both carry an open inch mark. It should check that the fields come out as ID, Name, `Size (in)`, Qty, and that the row stores `10`, `5 bolt` and `steel` in separate columns.